The command-line tools can report a usage error in their standard form, "program: message (try 'program --help')" on standard error with the usage exit status, only while the parser is running. Checks made after parsing, such as one on a new option's value, need the same wording and status so every bad invocation looks and exits alike.

Today CCommandLine::Parse catches the parser's exception and writes one of two messages. The first is the special hint for an unknown option that looks like a dash-prefixed file name. The second is the generic "%s: %s (try '%s --help')" line built from e.what(). Both paths then return kExitUsage. The generic format exists only inside that catch block. A tool that validates arguments after Parse returns, probably the converter with its new symbol-rate setting, would have to copy the fprintf and the exit code.

I will pull the generic line out into a public const member, UsageError(message). It prints to stderr and returns kExitUsage, so a caller can write "return kCommandLine.UsageError(...)". Parse then calls it for the generic case. The unknown-option branch keeps its own text and returns kExitUsage itself. Parse's output and return values stay the same. The header needs the declaration with a comment giving the format. A test should pin the exact stderr text and the kExitUsage status, both for a post-parse error and for a normal parser error.